When the portrait pane cannot show a character's standing animation, the message it gives is often wrong or missing. An archive character that cannot be extracted is reported as having no readable .def file, with no word on whether the temporary folder is missing, no folder could be made there, or the plug-in failed on the archive. The loader now reports more kinds of trouble (too many frames or boxes, oversized sprites, lack of memory), and the pane should name each one. Running out of memory while loading one character must show a message in that pane, not end the program.

Today the pane's text comes from problemText, a single switch over load.problem that starts at ActionProblem::NoCharacter. The worker in AnimationLoader::load copies the plug-in folder, calls LoadCatalogueAction with kStandingAction, and hands the result to compose. compose turns each canvas into a QImage with toImage and pushes it onto the frames. It stops at the first missing canvas and reports "アニメーションが大きすぎます" if the frame count falls short. Nothing on the worker catches an exception, so a std::bad_alloc thrown while reading or composing escapes the pool task and probably ends the program.

The core loader is gaining distinct problems. Archive loading now says NoTemporaryFolder, ExtractionFolderFailed with the folder and the reason, or ExtractionFailed with the archive path, where it used to fall back to NoCharacter. The parsing and sprite side adds ActionTooLarge, SpritesTooLarge and NoMemory. The pane needs a sentence for each. I would rather not grow problemText's switch further, so I group them into two helpers. extractionText covers the three archive cases and appends load.detail where there is one. boundText covers the limits and memory. problemText tries each helper first and then falls through to its existing switch. The ActionTooLarge text quotes kMostActionFrames and kMostClsnBoxes, and the sprite text gives kMostSheetBytes in MB, so the message follows the limits if they ever change.

Memory is a problem in two places. A QImage that cannot get its buffer comes back null rather than throwing, so compose has to check frame.isNull() and return "メモリが足りません" rather than storing an empty frame. Everything else that allocates, the reader, the sheet decoding and the vector growth, can throw std::bad_alloc. I wrap the whole read-and-compose step in readAndCompose, which catches bad_alloc and gives the same message. Catching only bad_alloc is deliberate. Other exceptions would point to bugs, and I don't want to hide them behind a memory message. The catch sits on the worker thread, around both the read and the compose, so the result still goes through the usual queued deliver and a newer request still wins.

To test the memory path without exhausting real memory, the reading step has to be replaceable. The worker now takes a Reader. readerInUse returns the injected reader_ when one is set, and otherwise a lambda that captures pluginFolder_ by value and calls LoadCatalogueAction. The lambda is built on the GUI thread when load is called and captured into the task. The worker therefore reads neither reader_ nor pluginFolder_, just as the plug-in folder was copied before. The header needs the Reader type, the reader_ member and a way for tests to set it, and I still need to check where that setter belongs.

For edge cases: detail is only filled for the two archive cases that carry it, and NoTemporaryFolder has no detail to show. A reader that returns normally but gives canvases that fail to convert must not leave a partial frame list behind. The early return with nullptr takes care of that.

Tests should pin down several things. A reader that throws std::bad_alloc ends in the pane showing "メモリが足りません" and the program goes on. Each new ActionProblem maps to its own text, including the folder reason and archive path from detail. The size texts contain the actual limit numbers. With no reader injected, the default still reads through LoadCatalogueAction with the configured plug-in folder.